Every call to eval_expression passes three bare booleans in a row, such as "false, true, false" or "false, false, false". At the call site you cannot tell which one is no_infix, which is push and which is literal_functions. It is also easy to swap two of them without the compiler noticing. Most callers want the common case: infix is consumed, the value is pushed, and function values are not treated literally. They still have to spell out all three flags. Call sites should say only what they change from the usual behaviour, in a way a reader can check at a glance. Evaluation behaviour must not change.

Right now eval_expression takes the cursor plus three positional bools: no_infix, push and literal_functions. Nearly every caller passes false, true, false. That includes the native-interp branches in eval_primary, eval_block_frameless and eval_next. Two callers, eval_block_in and do_next_index, pass false, false, false so the value lands in ARGS[0] instead of being pushed. The path near not_unset_check forwards its own no_infix and leaves the other two at the defaults. None of these calls sets literal_functions to true. Nothing is broken yet. The cost is readability and the risk of swapping arguments, because three adjacent bools give the type checker nothing to catch.

I want an options struct in the header that carries the documented defaults: no_infix false, push true, literal_functions false. With C++20 designated initializers, call sites then read as {} for the common case, {.push = false} for the write-into-ARGS case, and {.no_infix = no_infix} for the forwarding case. I am choosing this over two other options the code itself suggests. One is default arguments on the bools. That does not help, because setting push still means spelling out no_infix first. The other is separate wrapper functions per combination. That multiplies entry points and still hides which flag differs. Enums per flag would be clearer than bools but more verbose than designated fields. The struct also gives the documentation a natural home: the header comment describing each flag moves onto the struct, and the function comment keeps only the cursor-advancing contract.

Inside eval_expression I plan to unpack the options into local consts with the same names: no_infix, push, literal_functions. That way the long body, with its shortcuts and general path, stays textually identical and keeps reading the same identifiers. Passing the struct by value is fine. It is three bools, and the function is on a hot path where I would rather not add an indirection.

Edge cases are mostly about the translation. Each call site must map to the same three values as before. Mapping false,true,false to {} depends on the struct defaults matching exactly. Mapping false,false,false to {.push = false} works because the other two defaults are already false. In the forwarding case, no_infix comes from a runtime variable and push stays true, which matches the old call. Designated initializers need C++20, so I should confirm the build already targets that standard. Any other files that call eval_expression need the same update, and a project-wide search for the old signature will find them. The old prototype disappears entirely, so missed callers fail to compile rather than silently misbehave.

Tests should show that behaviour is unchanged. That means normal block evaluation and infix chaining, the do/next path that writes into ARGS[0], the unset-at-tail handling in do_next_index, and the native-interp set-word and set-path branches raising ERR_NEED_VALUE when no value follows. The existing evaluator suite should pass untouched.